The benchmarks measure pieces of startup in-process, such as the unchanged start with 100 and 10000 games, but nothing measures what a user actually waits for. That is the time from launching the real StartVELK program until its filled window, with the games caption, appears on the X server. We need a benchmark that times the whole real process against an emulator directory of 100 and of 10000 games. Without an X server it should skip with a clear message, so startup regressions outside the in-process path show up.

The existing benchmarks, such as BM_UnchangedStart and BM_SelectionChangeToShownScreenshot, build the window inside the benchmark process. They miss process launch, library loading and the platform plugin, and they never check that the window really reaches the X server. The real binary is already reachable through STARTVELK_PROGRAM, and TEmulatorDir gives a prepared directory with a chosen number of games. So I can start the program with QProcess, with that directory as its working directory, and time it myself. That needs UseManualTime and SetIterationTime, so the harness does not fold process teardown into the figure.

To tell when the window is on screen, I poll `xwininfo -root -tree` and look for the window name. The caption "StartVELK 0.9.1 [N of N games]" appears only once the list is filled. An in-program hook would be more exact, but it would mean changing the program just for measurement, and polling from outside measures what a user sees. Each poll costs a few milliseconds, so the figure can be late by about that much, and I will say so in a comment. QT_QPA_PLATFORM is forced to xcb in the child's environment, because the test environment probably sets something else, such as offscreen.

Edge cases: if DISPLAY is empty or xwininfo cannot be found, the benchmark skips with a message pointing at xvfb-run. If the caption has not shown up after 20 seconds, I print the program's stderr, skip with an error and stop iterating. After each iteration I terminate the program and wait for it, the way a session end closes the window, so the next start sees the same unchanged directory. Ten fixed iterations keep the run time reasonable, since a 10000-game start is slow.

I also need to check the nearby test helper, TProgramRun, that launches the program under `xvfb-run -a`. With benchmarks now starting X clients, and maybe Xvfb servers, meanwhile, display number collisions become more likely. I'll pass `-n` with a first display number derived from the pid, 200 plus pid mod 500, to make clashes rare. A run under xvfb-run should yield two timings, one for 100 games and one for 10000, and skip cleanly without a display.